The grid lattice writer is the only place that knows how an ESRI ASCII grid header, a csv header line and a GTX header are laid out, how a GTX value is encoded, which markers mean a missing node, and how many rows or columns a GTX header can hold. Other code that needs to write or check these formats would have to copy that knowledge and could drift from it. I want that format knowledge to be reusable from outside this writer, while the files the lattice writer produces stay byte-for-byte the same for every format.

Today the writer keeps everything about formats to itself. LatticeHeader builds the header from a LatticeWalk and the LatticeArea. For Asc that means ncols and nrows, xllcenter and yllcenter written with to_chars so they read back exactly, then either one cellsize or separate dx and dy, then NODATA_value -9999. For Gtx it is four big-endian doubles (the south row, west, latStep, lonStep) followed by the row count and the row length as four-byte integers. HeaderHolds turns away a Gtx lattice whose row count or row length is above 0x7fffffff. The per-node writer bit-casts the float itself and pushes out four bytes, most significant first, and MarkUnwrittenMissing builds its filler chunk by calling AppendBigEndian 16384 times.

All of this is format knowledge rather than lattice-walking knowledge, so it belongs somewhere other code can share. The problem is that LatticeHeader and HeaderHolds take a LatticeWalk, which is an internal iteration type. I could expose the walk instead, but that would tie any other user of the formats to how this writer steps through rows and columns. A better fit is a small plain description holding the row count, the row length, the south row's latitude, west, latStep and lonStep. That is exactly what the headers use. ShapeOf builds it once from the walk and the area, and the shared format code takes that description together with the format. The holds check and the header builder then move out, along with the constants kAscNoData, kGtxMissing, kGtxHeaderSize, kGtxValueSize and kGtxCountLimit, and a single GTX value encoder that writes through a char pointer and returns the advanced one. That encoder suits the node loop, which already moves `at` forward through a buffer.

With a shared encoder, MarkUnwrittenMissing can size its chunk up front to 16384 values of kGtxValueSize bytes and encode each value in place. I will name that count as a constant so the chunk size and the min in the fill lambda cannot disagree. Giving both operands of std::min the same uint64 type also removes the explicit template argument.

I have to be careful about the edge cases. The south row must still come from walk.rows.Position(walk.rowCount - 1), not from area.south, because the walk may not end exactly on the area's edge. The Asc header must still pick cellsize only when latStep equals lonStep exactly, and it must keep the CRLF line endings and the exact-round-trip number text. The Gtx header must still total kGtxHeaderSize bytes, since WriteAt places values at kGtxHeaderSize plus a node's place times kGtxValueSize. The limit check must still run before any header is written and must still end with LatticeEnd::InvalidArea. It should stay a no-op for the text formats.

Beyond this file, a shared header and source need to declare and define the shape, the holds check, the header builder, the value encoder and the constants, and the build probably needs the new source added to it. The bit and charconv includes can go from this file if nothing else here uses them, which I still need to check. AppendFormat moves with the Asc header code or stays reachable from it. I should also look for any other writer that encodes GTX or Asc headers on its own and switch it over.

Tests should pin the output byte for byte. For each format, a small lattice before and after should be identical, including an Asc area with unequal steps so dx and dy appear. A Gtx run that stops partway should fill the unreached nodes with the big-endian bits of -88.8888f. The holds check should accept 0x7fffffff rows or columns and reject one more for Gtx only.